The two texture upload calls in uploadTexture wrap their arguments at a point that no longer matches the project's line-length formatting. Reflow them to the current width so the formatter runs clean and future diffs carry no stray whitespace churn. Behaviour must stay exactly the same.

Right now uploadTexture calls gluBuild2DMipmaps when kind is UploadKind::Mipmaps and glTexImage2D otherwise. Both calls pass GL_RGBA as the internal format, the image width and height, GL_RGBA as the format, GL_UNSIGNED_BYTE as the type, and image.getPixels(). Each call breaks before GL_UNSIGNED_BYTE, and that break matches a narrower column limit than the one the project's formatter probably enforces now. I only want to move the break so GL_UNSIGNED_BYTE stays on the first line and image.getPixels() is the only thing on the continuation line, aligned under the opening parenthesis as it is today. Other call sites may need the same reflow, but I still need to check that rather than assume it.

There is no logic change here. The argument order, the branch on kind, the unchecked uploads the comment describes, and the GL_REPEAT wrap setup that follows all stay as they are. No new test is needed because behaviour doesn't change. The meaningful check is that the formatter reports no differences and the build still compiles the same calls.